The trailing comments on the win32 and cstring cases in FbClient::toError only give a vague hint. "file, path not found" does not name the Windows error codes behind the bare 2 and 3, or say they come from the server's OS. The comments should be clearer for maintainers, with no change in behaviour.

In toError I walk the Firebird status vector and set flags from some argument kinds. For isc_arg_win32, a value of 2 or 3 marks the error as not found. For isc_arg_cstring I step i forward once more, because that entry carries a length and then a pointer. Both cases have short end-of-line comments. The one on the win32 case does not say that 2 and 3 are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It also does not say they come from a server running on Windows rather than from the client. Without that, someone could "fix" the bare numbers against the local platform's errno.

I could bring in the Windows headers and use the named constants. That would tie a portable client file to a platform header just for two integers. So I keep the literals and put a full comment line above each case naming the constants and the server origin. The cstring note moves above its case too, which keeps the lines short. The logic stays the same, so no test changes are needed.